The message-box text style (font 1, the message colours, centred lines, no background, no bullet margin) is only reachable from inside the message-box file. Other dialogs that need a text control to look like a message box have to copy the colours and settings by hand, and those copies can drift. The style should be available to the rest of the game code from one place.

Today the styling lives in an anonymous-namespace helper that takes the core pointer and reads `core->pictures[5]`. The three colours 0x161616, 0x285050 and 0x94D6E7 are file-local constants. `SetupMessageBox` calls the helper twice: once before `box->Setup`, and once after it, because the rows per page follow the height the box gives the text. Nothing outside that file can reach the helper or the colours. I'm making the helper a public member of `SGameCore`, since it needs `pictures`, and moving the three colours into the class as static constexpr values. A free function taking the core would work too, but a member keeps the style next to the other message-box entry points in the header.

The file-local `kMessageText` and `kMessageShade` stay, now defined from the class constants, because `font->Select` still uses them. The subdued local is no longer needed. The member gains a null check on the text control, which matters once outside callers exist. Both calls in `SetupMessageBox` have to switch to the member form. A test should check that a styled control ends up with `drawBackground` 0, `centred` 1 and `bulletMargin` 0, and that a null control is ignored without error.